A checking tree reader should refuse the whole tree when an entry another user could change sits where a file is read. Today, if that entry is a node that cannot be opened for reading, such as a socket, the read just fails and the tree is never refused.

In walkChecked, the final component is opened with openForReadingBelow and O_NOFOLLOW. Any failure other than ELOOP returns -1 at once. A socket fails that open with an error other than ELOOP, so it is never passed to fstatat and faulty. The read fails, but a socket owned by another user does not refuse the tree the way another user's file or link does. I want only ENOENT to return early. Every other failure should fall through to the existing fstatat(AT_SYMLINK_NOFOLLOW) and faulty check, which already handles ELOOP links.

I prefer this to adding a special errno for sockets. A missing entry is the one case with nothing to examine, so it is the one case to skip. Other open failures, such as EACCES, now reach the examination too. I still need to check what the code after a non-link, non-faulty entry does, so that such an entry still ends in failure and is not read. I will update the comment to say that entries which cannot be opened are still examined. The new test places another user's socket at a block device's size file and expects the tree to be refused.